The encoding toolkit can write unpadded base64url text but cannot read it back. The vote board's routes take such text from clients, for example receipts in query strings. They need a strict reader that accepts exactly what the encoder writes and fails on anything else, so each value has one spelling.

Today the toolkit has base64Decode for the standard alphabet with padding, and base64UrlEncode, which writes the URL alphabet without padding. Nothing goes the other way. I can reuse base64Decode rather than write a second decoder. I copy the text, refuse any character outside letters, digits, '-' and '_', map '-' to '+' and '_' to '/', and pad with '=' up to a multiple of four. Refusing '=' and '+' up front keeps padded or standard input from slipping through. The failure is an InvalidProcedureCall, "Not base64url", in the Encoding area.

Several texts can decode to the same bytes when the last character's unused bits vary, and base64Decode may accept them. So I re-encode the result and require it to equal the input. That one check also covers lengths that cannot come from any byte string. Tests should pin the round trip, empty input, stray padding, and a final character with nonzero unused bits.